The main game window does not work well with a screen reader. Several things are not announced in a usable way: the trainer's comment, the figures, the rows and the week's news. Keyboard focus can also end up on a control that is about to disappear, or on the button that ends the game. Blind players need sensible spoken text and safe focus placement.

Today CommentBox only takes SetComment(shown, lines) with three separate strings and paints them in paintEvent. An assistive tool probably gets nothing coherent from it. The trainer's words should be offered as a single text, rebuilt by a Retranslate on the box whenever the language changes. MainWindow holds labels like year_, month_, week_ and money_, but nothing composes their spoken form. So I'm adding RefreshSpoken to build what is read for the figures, rows and the news. I'm also overriding GameWindow's Retranslate so spoken text follows a language switch, which fits the SetSpoken/QtText pattern other windows such as SettingsWindow appear to use.

Focus is the harder part. When the view hides or disables a control, Qt may move focus somewhere arbitrary. FocusLeaves checks whether the held widget is going away, counting nothing holding focus as leaving. FocusSensibly then puts the keyboard on the command selector, or else 次週に進む, never on the button that ends the game. Tests should cover focus after a view update and the spoken text after retranslation.